The start-up test no longer matches how the layout settings hold the labels read from bsize01.INI. It should still check that the top-margin and height labels come out as "上余白；" and "高位置；", comparing them as decoded CP932 text rather than through each field's own form.

Right now the start-up test reads the two labels in different ways. It compares `g.inilabel1.toText()` with "上余白；" and compares `g.inilabel5` directly as a QString with "高位置；". That only works while one field has a `toText()` member and the other is already text. The settings fields are probably now kept as the file's CP932 bytes, so both checks have to turn bytes into text before comparing. I will use `decodeCp932` from platform/textfile.h, which the shell code already includes, for both labels. Then the two checks are alike and go through the program's own decoder. Adding a conversion member to each field type would be the other route, but it would put test convenience into the settings type.

The expected strings end in a full-width "；". A correct CP932 decode has to produce that character exactly, not a replacement. So the test pins down both the bytes that were stored and the decoding of them. The test file needs the textfile.h include. The other assertions in the test (`vgap` 350, `midasix` 0, `midasiy` -280, empty `moyofile`) do not change. I should still look at whether other tests read `inilabel` fields the old way.